The length of a carried point's correction is computed by hand in two places: the JSON correction output and the HTML carried-points table. Both should draw it from the distributed-coordinates class, so the two reports cannot drift apart and any later user gets the same figure.

Today TDistributedCoordinates::GetCarried hands out a correction as three components in metres. Each caller that wants its length spells out the square root of the sum of squares itself. AppendCorrection does this for "correction_length_mm", and THtmlWriter::WriteCarriedPoints does it for its length cell, both scaling by 1000 afterwards. I want the formula in one place, next to the accessor that produces the triple. A static member that takes the same double-of-three array reference as GetCarried fits best: callers already hold that array, and the function needs no instance.

I keep the unit out of the function. It returns the length in whatever unit the components have, and the callers keep their 1000.0 scale, so both outputs print exactly as before. The header then needs <cmath> for std::sqrt, since the body is inline. A test should pin a known triple such as (3, 4, 0) to 5. It should also check that the JSON and HTML lengths for a corrected point still match the component values.